When another program replaces the settings file between its trial and the moment the application reads it, the application can read a file no trial has judged. Settings should always be loaded from the very file that a trial accepted, whatever is at the name by then, and still be saved back under the usual name.

Today a juce::PropertiesFile reads the file it is constructed with and keeps that same file as where it saves. writeSettingsFile asks settings.getFile() where to write. Reading by name after a trial leaves a window in which the file at the name can be swapped for one that was never tried. The trial now works on the opened file (FileToLookAt, through its descriptor), so JUCE must read those values too. But a PropertiesFile built on the descriptor's path would then also save there instead of at the name. Reading by name again would only reopen the window.

So I'll make a PropertiesFile subclass that is constructed with an empty file and keeps the name to write to beside it. It starts from the properties of a temporary PropertiesFile read from the judged file, or empty when that is juce::File(). A free settingsFileOf then gives the write target: the subclass's name, else getFile(). writeSettingsFile must use it, so settings held only in memory still have no file and are still never written. Other callers of getFile() that mean "where these are saved" still need a look. The test should replace the file at every look but the last and check several things. The value read must be one a trial actually saw. There must be one run more than the number of replacements, and nothing may be said.